The ECU simulator's start path only works for the K-Line/UART engine: the code that refuses or redownloads while running, joins an ended worker, resets the chip, downloads and sends the start is tied to the UART register image. The J1850 and CAN responders need the same start behaviour with their own device set-up and start command, without duplicating that sequencing.

Today StartUartPage does everything in one body. It checks g_WorkerRunning against refuseWhileRunning, joins an ended worker, and optionally clears register 0x17. It then runs ChipResetSequence and ConfigureDevice(image, config.page), and shows the comm error on failure. After that it sends UsbSendStart with the UFRMCON byte and EngineUart, and returns Redownloaded if a worker was already running. The J1850 and CAN set-ups, like ConfigureDeviceJ1850 and the CAN download list, do not fit that image-based path. I don't want to copy the start sequencing, because the stale g_TxPending handling and the session checks must stay identical.

So I'll pull the body out into a function that takes a configure callable and a sendStart callable. Configure returns int with 0 meaning failure, which matches ConfigureDevice. StartUartPage then just wraps it with lambdas. config.page is read only by the UART lambda, and the header comment should say so. The header needs <functional>. Tests should pin down that the J1850 and CAN starts issue their register and block writes after the reset. They should also check that a configure failure yields DeviceError and that no start command is sent.